The scenario header defines a Translator that only holds the conversion-failed flag, so the SIO file buffer, the output buffer, the command address map and the jump fix-ups have no common home. Command translators need that shared state. The header should also say exactly how scenarios are ordered and named.

This header declares its own Translator with only conversion_failed, plus build_scenario_list and translate_scenarios. The per-file translation needs far more state: the scenario list, the SIO bytes with a read position and length, OutBuffer with an output length that keeps counting past an overflow, and the command records and fix-ups for jumps. I'm putting all of that in one Translator in scenario/translator.h, next to the emitters and operand readers every command translator works through. Here I include that header and drop the local struct. Keeping two definitions would break the one-definition rule, and a thin forward declaration doesn't help because callers construct Translator. The two function signatures stay the same.

I'm also tightening the comments. The list is filled in search order, and MAIN.SIO is exchanged into slot 1 rather than simply placed there. Translation goes in slot order, writes "SEEN%03d.TXT" and stops at the first file that sets the flag. Callers that used the old struct probably need a look, though the flag keeps its name. A test should pin down MAIN.SIO in slot 1, the name of each output entry, and the stop after the first failing file.